Dialog templates cannot describe a horizontal slider control, and every dialog built from a template comes out as a separate top-level window. We need sliders in templates, and a way to mark a dialog as a panel that sits inside its parent's client area. That would let embedded settings pages be built from templates.

Right now MakeControl turns each ControlKind into a Qt widget: push buttons, line edits, and the etched frame and others. Any kind it does not recognise falls through to a bare QWidget. So a slider has no kind of its own and would come out as an empty widget. BuildWindow builds its window flags from the template style bits: a system menu and close button when asked, and min/max buttons for DS_MINMAXBOX. There is no way to ask for a non-window dialog. I'll add a Trackbar kind that maps to a horizontal QSlider, since the enum comment only promises horizontal. I'll also add a DS_CHILD style bit.

For DS_CHILD, I'll overwrite the flags with Qt::Widget rather than OR-ing it in. The dialog flag and the title-bar hints built earlier make no sense for an embedded panel, so they all have to go. Edge case: a template with both DS_CHILD and DS_MINMAXBOX simply loses the buttons. The template parsing or constants elsewhere probably need DS_CHILD and Trackbar wired in too, so I'll check that. Tests should pin two things. A Trackbar control should yield a horizontal QSlider, and a DS_CHILD dialog should not be a top-level window.